The benchmark generator only emits integer-based families: counters, clocks and pipeline. Nothing in it exercises Boolean state. I want two more families, selectable by name like the others. "shift" is a k-stage Boolean shift register fed by a Boolean input, with its last stage incrementing an integer counter. "identity" has k Boolean variables that keep their values, with the same counter on the last one. In both the counter must stay non-negative. This lets us see how -auto_struct scales when the state space is mostly Boolean.

Today `program` dispatches on the family name to `counters`, `clocks` or `pipeline`. Each builds the model text by string concatenation with the `n` helper, and any other name exits with "unknown family". Every existing family is integer-valued, so nothing stresses Boolean state variables with -auto_struct, which is the gap I want to fill.

The two new families share everything except how each Boolean stage updates. So I write one generator, `boolean_counter(k, next)`. It declares `b0..b(k-1)` as bool, plus an integer `x` and a Boolean input `c`. It emits each stage's next value from a callable, sets `x' = if b(k-1) then x + 1 else x`, starts with `x = 0` and every stage false, and asserts `x >= 0`. Writing two near-identical functions, as the integer families do, would duplicate the declaration and initial-condition code. The lambda keeps the difference to one expression. For shift, stage 0 takes `c` and stage i takes `b(i-1)`. For identity, each stage takes itself.

For edge cases, k = 1 is still valid. Shift then reduces to `b0' = c`, and identity has a single stuck-false bit. The existing `k < 1` check still applies before dispatch. In identity the input `c` is declared but never used, which I should confirm the parser accepts. The header comment and the dispatch need both names. A test should run both families at small k with -auto_struct and confirm the invariant is proved. It should also check that the generated text parses, including the chained `and not` initial condition.